Citizens cannot yet really use the city's buildings: the occupant side of houses, silos and factories is still a stub. A house should take tenants up to its room count and refuse citizens who already live elsewhere; when the player sends someone to a full house, the earliest tenant should be evicted. A silo must feed only while its store holds a whole meal and must never go below zero. A factory should pay its staff each period and carry leftover time forward. The "full" ring should appear exactly at capacity. Each of these rules should be covered by tests.

Today a building counts its users and shows its ring when full, but entering, staying and leaving mean almost nothing. Houses have a free-room count and no notion of who lives there. Citizens carry no home. Per-building rules for silos and factories do not exist yet. The silo is the sharpest problem: eating takes a meal every time someone comes in, so a second eater after the last meal drives the store below zero.

The base building gets a set of occupant hooks that every kind can refine. These are Enter, UpdateOccupant (returning whether the user stays on), AllowsStay, and AddOccupant and RemoveOccupant, which hide and show the creature and adjust mUsers. IsPickable becomes "fewer users than capacity, and the world object allows it, and AcceptsUser". I am keeping the ring decision in Update as it is and only checking it against capacity. A capacity of zero, as on the military building, must never count as full. I prefer one set of virtual hooks over special cases in the citizen code. Each building knows its own resources, whether that is rooms, a food store or a pay clock.

For houses, the citizen carries its home as an id plus a flag (SetHome, ClearHome, HasHome, GetHomeId). The house stays free of pointers that could dangle. The house turns away anyone whose home is elsewhere. When the player sends a citizen to a full house, it evicts the earliest tenant, so I have to keep tenants in arrival order. If a tenant moves to another house, the first house must get its room back. When a house is removed, EndUsersInteractions must clear the home of everyone living there. I still need to check the registry's removal path to confirm that hook is actually called.

For the silo, IsPickable and Enter both require at least one whole meal in the food container. Enter takes the meal only when it succeeds. With 1.5 in store, one eater gets in and 0.5 stays. After that, neither picking nor entering is possible, and the store stays at 0.5. UpdateOccupant then fills the eater's hunger motive and returns false once it is full, so the eater leaves. The factory uses a cGameStopwatch pay timer. It runs only while someone is inside and pays per occupant each period. The excess time past a period stays on the clock instead of being dropped, so pay does not drift. When the staff leave, the timer stops but keeps what it had. The pending floating-text values can live in a small vector on the factory.

The tests need a fixture that builds and initialises a building, commits pending data, and collects the registered player creatures. They send a citizen the way a pie-menu order does, by starting a mode and then asking the house whether it is pickable. The house test uses two rooms. It checks that the third arrival evicts the first and that both remaining tenants point at the house. It checks that moving out frees a room and that the mover is no longer accepted. It also checks that removing a house leaves its tenants homeless. The silo test pins the 1.5 then 0.5 arithmetic, the refusal at 0.5, and a full hunger motive of 100 after one update.

The factory test first confirms the clock does not start with nobody inside. Then, with two workers, advancing 1030 ms must add exactly twice 5e-05 to the city's money and leave 30 ms on the timer. That implies a period of 1000 ms, but I should confirm it against the tuning. After both workers leave and another 500 ms pass, the timer must be stopped with 530 ms kept. The ring test sets factory capacity to 2 and checks the ring's scene reference count at one and two occupants. It also checks that a third citizen cannot pick the factory, that the ring goes away on removal, and that a capacity-zero military building never shows it.